The PLXMLWriter test spends two near-identical assertion lines on writing two pieces of text. Other tests are being tightened the same way. The repetition should be folded so the test reads more compactly, without weakening what it checks: each write still returns S_OK, and the size and buffer checks stay the same.

Today the AccumulatesAndHandsOutCopies test calls writer->Write twice, once with u"ab" and once with u"\u00E9". Each call is wrapped in its own ASSERT_HR expecting S_OK. The test then checks that GetSize reports 3 and reads the buffer back. The two writes differ only in their argument, so I'll loop over a braced list of the two strings. The loop variable is a const WCHAR*, and I run the same ASSERT_HR on each element.

The order of the writes is kept, and the resulting text is unchanged. The accumulated size of 3 and everything after it stay as they are. ASSERT_HR inside a single-statement range-for still aborts the test on the first failing write, so nothing is lost. I'm not merging the text into a single u"ab\u00E9" write, because the point of the test is that the writer accumulates across separate calls.